A convergence study of a typed system takes far too long. The implicit methods solve their stage equations by Newton's method at every step, yet they run all the way up to the full count of doublings. Their orders show long before that. They should stop much earlier, so a study takes seconds rather than a minute. The notes should say where and why they stop, and the missing cells in the orders table should read as not run. The adaptive sweep's fixed-step implicit series should follow the same limit.

At present, studyOf gives every method of labCatalogue the same number of runs, up to maxDoublings (20). For an implicit method, each step costs tens of slope evaluations with Jacobians, so those series dominate the time. I'll add a separate ceiling, implicitDoublings = 12, and cap the implicit methods' runs at the smaller of the requested runs and that ceiling. I'm capping rather than lowering the global maximum because the explicit methods still benefit from the full range. When the requested runs exceed the ceiling, the study records a note giving N = 2^12 and 4096 steps. In fillOrders, the rows past a shorter series now get a dash cell with a tooltip and accessible text "not run", so they are not silently blank.

Tests have to follow this. In the adaptive sweep test, the fixed-step implicit series reuse the convergence study's steps. Backward Euler, Trapezoid, Implicit mid point and Gauss-Legendre 4 drop from 17 points to 13. Radau IIA 3 also becomes 13: its special case of an error that is exactly 0 at 32768 steps, which the log axis dropped, no longer arises. The comment should say "up to 4096" instead of explaining that exclusion. The handout test can no longer assume the page layout, so it should check that every page with rows opens with its block's method names.